The BlocksBelongToTheirKinds test in the item database suite wraps some of its expectations in bare if statements, and others it does not. Each check should be one unconditional expectation, so that every assertion runs for every id the same way. This keeps the test uniform and easier to read.

Right now the loop mixes styles. Some expectations are plain EXPECT_TRUE implications, like "main || level == 0". Others sit under an unbraced if: the i == 18 check that level + percent + flat is zero, the entries >= 1 check for sub items, the price-is-zero check for ids that are neither main, sub, nor in 501–600, and the upgradeRate-is-zero check for sub items above 204. An if around a macro is easy to misread and fragile when someone edits nearby. I'm turning each one into a single EXPECT_TRUE that states the implication directly as "!cond || property", keeping the same << id message.

For the i == 18 case I check level == 0, percent == 0 and flat == 0 separately instead of requiring their sum to be zero. That is exact no matter what sign the values have. I pull the price condition into a named bool, priced, so it reads clearly. The bounds stay the same: id >= 501 && id <= 600, and id <= 204 for the rate exemption.